The decoder's final output size for each downscale factor, including the anamorphic height halving, is worked out inline in getFinalDimensions. Other parts of the pipeline also need this answer. For example, the debayering step should learn the smallest mosaic that the chosen downscaling can accept. Those parts should get the same sizes from one shared rule so they cannot drift from what the decoder reports. Reported dimensions must stay exactly as they are today.

Today getFinalDimensions first divides width and height by the proxy divisor when that applies. It then widens both to 64-bit and picks an exact integer ratio for each known factor. Factors 0.0 and 1.0 keep the size, 1.25 gives 4/5, 1.4 gives 32/45, 1.5 gives 2/3, 2.0 halves, 3.0 gives a third, and 3.75 gives 4/15. Any other factor returns "getFinalDimensions: Unknown factor %f". Afterwards it halves the height when ZariRarPrivate::halvesHeight(anamorph) says so. The image handler now has to tell the debayering node its least mosaic for a factor and aspect, so this table must be reachable from outside this function.

I want to move the table into a shared ZariRarPrivate::downscaledSize in api/DownscaledSize.h. It takes factor, anamorph, width and height, fills the 64-bit results, and returns false for an unknown factor. The decoder keeps its error message and its static_cast to int, and nothing here changes its results. The same header can also hold the least-mosaic helper the handler calls, so the factor-to-ratio logic and the halving live together. A second copy in the handler would be the easy route, but it would drift the first time a factor is added. The PixelAspects include here was probably only needed for halvesHeight. I expect it can go once the helper owns the halving, but I still need to check.

A test should pin each factor's result, odd sizes where the integer division truncates, the anamorphic halving applied after scaling, and the error for an unlisted factor. Large inputs should also be covered, since the 64-bit products must not overflow.